The test files use two naming styles for the same kinds of things. The members of the table-driven case structs are written in lowerCamel (name, text, wantCause, use, want), while the types under test expose members like Settings::AutoCache in UpperCamel. One helper function starts lowercase, and some locals in another test are capitalised single letters. We want these tests to follow the project's naming rules: UpperCamel for struct members and function names, lowercase for local variables. Tests are read as examples of how to write code here, so the inconsistency matters. Nothing a test checks should change.

In this fsutil test file, three tests define a local Case struct and loop over an array of them. The atomic-file test has a name and a use callback. The decode-error test has name, text and wantCause. The key-case test has text and want. All of these are lowerCamel. Meanwhile the code under test uses UpperCamel members, for example Settings::AutoCache and file->TempPath(). A reader ends up seeing c.use right next to s.AutoCache, so the rule for member names is unclear.

The cause is only the convention, not behaviour. I plan to rename the Case members to Name, Use, Text, WantCause and Want. I also need to update every place the loops read them: SCOPED_TRACE(c.Name), c.Use(*file), WriteFile(p, c.Text), the find(c.WantCause) check, and the streamed messages in the key-case test. Another option would be to make the Case structs plain aggregates of locals, or to switch to named lambdas. That would be more rework than the naming rule asks for. The aggregate initialisers stay positional, so renaming the members leaves the brace-lists of cases untouched. That keeps this a narrow rename.

The same treatment applies to the sibling test files changing alongside this one. The failures test gets Name, Prepare and WantPrefix. The audio tests get Name and Make, and Site and Served. The helper expectPassThroughHeaders becomes ExpectPassThroughHeaders, and its two call sites change with it. In the security table test the direction is reversed: the locals T and A are capitalised, which reads like members or constants, so they become t and a. Its Case members become Name, Request, Status, Body and SiteAsked. Each file needs every use of a renamed identifier changed. The compiler will catch any I miss, because these are struct members and locals scoped inside the test.

There is one edge to check. In the security test, renaming T to t must not collide with anything else called t in scope. The lambda line captures by reference and only uses f, so lowercase t and a should not shadow anything there. In the audio test the Case member Site sits beside the fixture member f.site. These differ by case only, which is legal, and it probably reads fine since one is a member of tc and the other of f. In this file, the loop variable c and the struct Settings s are unaffected.

Behaviour must not change. Every expectation compares the same values as before: the set of file names left in dir(), the "old" contents after an uncommitted AtomicFile, the "decode settings.json: " prefix with the wanted cause, and AutoCache after reading each key variant. The SCOPED_TRACE labels and the streamed diagnostic text are the same strings.

No new test is needed, because the point is consistency, not coverage. The existing tables stay the check. After the rename they should build and pass with the same case counts and the same messages, which confirms that only identifiers moved. I'll also grep the remaining test files for other lowerCamel Case members or lowercase helpers, since there are probably more that this pass should catch.